When one writer of the calibration store is stopped while it holds the writer lock, for example paused in a debugger or by SIGSTOP, every other writer waits on that lock forever. Instead, a writer that cannot get the lock should give up after a bounded wait and fail with a clear error. The error should say that the lock is held by another writer and for how long it waited. Callers should be able to pass their own wait limit.

Right now `WriterLock` opens the target's directory and loops on a blocking `flock(LOCK_EX)`. It retries only on EINTR. So if the current holder never releases the lock, say because it is stopped rather than dead, the next writer blocks in the kernel with no way out. flock has no timed variant. An alarm-based interrupt would be process-wide and awkward in a library, so I'll poll with `LOCK_NB` against a `steady_clock` deadline instead. The constructor takes a `std::chrono::milliseconds timeout`, and the header probably gets a default so existing `WriterLock(path)` callers keep compiling. Between attempts I sleep with exponential backoff. It starts at 200 µs and is capped at 5 ms, so an uncontended wait stays short and a long wait doesn't spin.

EINTR still just retries. Any error other than EWOULDBLOCK fails at once, as before, with the step "lock". When EWOULDBLOCK persists past the deadline, the fd is closed and `throwWriteError` gets a step reading "lock held by another writer for N ms". I capture errno right away because close and the clock calls could clobber it. The test should hold one lock, try a second with 50 ms, and check that a `filesystem_error` comes back whose message contains that phrase. That needs `<algorithm>`, `<chrono>` and `<thread>`.